Today the schema validator looks for a document's named schema in one trusted folder only, normally the program's folder. Installed setups keep the schemas in a shared install folder, so validation fails there unless the files are copied next to the program. The validator should search an ordered set of trusted folders, with the first folder holding the file winning, so a site can still override a schema locally. When the schema is found nowhere, the error should list the folders that were searched.

Right now SchemaValidator holds one m_schemaFolder. It joins the schema name taken from xsi:noNamespaceSchemaLocation onto that folder and fails with "Sheme '%1' ni mogoče prebrati." when the file is missing or unreadable. I am replacing the folder with a QStringList. The search walks the folders in order and stops at the first one where QFileInfo says the name is a file. I keep a single-folder constructor that forwards to the list constructor so existing callers still build. The header comment and the accessor become schemaFolders(). I am not merging folders or falling back when a file exists but is unreadable. First-found wins, so a supervisor's file in the program's folder overrides the installed one. If a file exists but cannot be read, that should show as an error and not be silently skipped.

When nothing is found, the error still names the path in the first folder, because that is where a site is expected to drop the file. The folder list goes into the details only when there is more than one folder, so single-folder messages stay as before. An empty list makes value(0) give an empty string, and QDir treats an empty path as ".", so the path becomes the bare name under ".", which is worth a test. NumericExport also has to take and pass a QStringList, and its callers need a look. Tests should pin the order preference, the fallback to the second folder, the details text, and the unreadable case.